Dragging out a range on the trace plot to zoom into it (Ctrl + left drag) shows nothing while the mouse moves, so the user cannot see which columns will be zoomed to. The dragged range should appear tinted over the traces, and only there, and disappear when the button is released. Separately, when a key moves the view under a resting mouse, the hover read-out goes stale. It should follow the view, but only while the mouse is still over the plot.

The plot widget keeps its picture in m_image and copies pieces of it to the screen in paintEvent. The XOR cursors live inside that picture, so drawing a tint into it would disturb them. Instead I keep the dragged columns as an optional pair in either order and paint a translucent fill with edge lines over the copied picture in paintEvent. The picture stays untouched. A private SelectionRect turns the pair into a full-height rectangle with min/max ordering. SetSelection repaints only the union of the old and new rectangles, and a public Selection() getter lets tests check the state. The main form sets a one-column selection on press in range mode, updates it on each move and clears it on release, whether or not the drag was long enough to zoom.

The hover read-out comes only from onHover, which fires on mouse moves. A key pan leaves the text describing the old samples. I plan to remember the last hover point and refresh from it after each paint, updating the tooltip only if one is already visible. To know when to stop, the widget needs a leave notification, so I override leaveEvent and call an onLeave hook that clears the remembered point.

Tests should check that Selection() is {131, 331} mid-drag and nullopt after release. They should also check that the grabbed widget differs from Image() inside the range and matches it outside. Another check should confirm that a Right key moves the read-out to the pulse now under the mouse.